The simulated Windows layer the tests run against can't express two things the new keyboard tests need. GetAsyncKeyState reports only whether a key is down now. It never sets the low bit that real Windows sets when a key was pressed since the last call, so a quick tap between reads goes unseen. The value a delivered message carries back to the test also leaves out its first parameter, so a test can't tell whether a hook rewrote which key a message names. The fake should behave like Windows in both respects so these tests mean something.

Right now the fake machine stores Keys as a map from virtual key to bool. GetAsyncKeyState increments KeyReads, looks the key up without inserting it, and returns 0x8000 if the key is there and true, otherwise 0. SetKeyDown just writes the bool. Real Windows also sets the low bit when the key was pressed since the previous call, and clears it on that read. The fake never reports that, so I can't test code that should notice a key pressed and let go between two polls. Delivered holds only Window and Message, and Send and Queue fill in just those two. The new Alt test needs the wParam the host's window finally receives. After an Alt binding runs, the module should let a key-up through but not with Alt's virtual key, and checking that means reading the wParam after the hook has run.

For keys, I'll turn the bool into a small int with two bits, KeyDown and KeyTapped, as file-local constants. I could instead keep a second map of taps, but one value per key keeps the no-insertion lookup in GetAsyncKeyState simple. The read builds 0x8000 from KeyDown and 1 from KeyTapped, then clears KeyTapped on the stored entry. That matches "once after a press since the last call". SetKeyDown(true) sets both bits. SetKeyDown(false) clears KeyDown but keeps any unread tap, so a press and release before a read is still reported. A new TapKey sets only KeyTapped: up now, but the next read shows the press. It has to be declared in the sim header with a comment saying that.

Some edge cases. An unknown key still returns 0 without inserting anything. Setting a key down again while an earlier tap is unread just leaves the tap set. SetKeyDown uses operator[], so it inserts, and that is fine on the test side. I also need to check whether any existing test relies on an old 0x8000-only result. A key set down and never read will now show the low bit too, so callers should be testing the top bit.

For Delivered, I'll add an os::Word WParam member. Send returns the wParam it was called with, because the call-window hook only sees a copy and can't change what the window gets. Queue returns record.WParam after the get-message hook has run, so a rewritten key shows up. Blanked() stays as it is. The tests should check that an Alt release after a binding arrives as MsgSysKeyUp with wParam 0, and that a lone Alt arrives with VkMenu.